Several files each carry a private helper that joins a list of strings with a separator for log and debug text: AddOn's ToString, the BigQuery tracker, the ad provider manager, and AppManager's closing messages. Each is written slightly differently. The project should have one shared, tested way to do this.

Today this file has JoinList, which wraps AddOn::StringList items in brackets and puts ", " between them. ToString is its only caller, for conflictClasses. The other copies differ in small ways. One takes a std::set and uses ","; one takes a vector and uses ", "; AppManager's JoinWork uses "; ". Three of them decide whether to add a separator by checking whether the output is still empty. That means an empty first item drops a separator. JoinList checks the index, so it doesn't have that problem. I want one template in runtime/Format.h that accepts any input range and tracks whether it is on the first item, so empty items keep their place.

Here, ToString prints the brackets itself around the shared join. Its output for conflictClasses stays as before, and the local helper goes away. Tests should cover an empty range, a single item, a set (which comes out in sorted order), and empty items at both ends keeping their separators.